Cross-validation results can't be drawn yet. The picture I want has two panels: observed against estimated, and the samples on a map coloured by residual. The map needs a colour scale beside it showing what each colour means. Without that scale a residual map can't be read.

Today the canvas class in this header can draw axes with ticks and names for a plot frame. It has nothing that draws a legend for a continuous colour ramp, so the validation picture has no way to show what its colours mean. I'm adding a vertical colour bar method that takes a PlotFrame for the bar's rectangle and the colour ramp as a function from t in [0, 1] to Rgb. The frame's y range gives the values, so ticks reuse the existing NiceTicks and TickLabel helpers and PixelY. I pass a plain function pointer rather than a whole ramp object, which matches how ramps are probably exposed in ColourRamp.h. That header has to be included here.

The edge case is a degenerate scale where y_min equals y_max, for example when every residual is zero. Then the mapping would divide by zero. Instead I paint colour(0.5) and put the single tick in the middle. The gradient uses stops a twentieth apart, which is enough to follow a ramp's bends. A test should check the validation picture's end colours at the largest residuals, white at zero, and that grey crosses stay out of the scatter.